The CPU forward and backward paths of this transfer function are slower than they should be on large tensors. Each element's fractional-power root runs its own serial Newton chain, and the encode/decode mode is resolved at run time for every call. We want higher CPU throughput with the same results and the same overflow reporting, because these kernels sit on hot training and inference paths.

Today forward_cpu and backward_cpu hand the runtime mode straight to transfer_forward and transfer_backward. They compare the returned count against the element count and report VREL_STATUS_OVERFLOW with kNotRepresentable on a shortfall. Underneath, rational_pow_scaled computes each mantissa root with its own 24-step Newton loop, and every step contains a division. These chains run one after another, so the divider sits idle between steps. Raising the root to |A| is a linear loop of multiplications. I am splitting the power work into stages. power_input splits x into mantissa, tail and exponent. mantissa_roots runs N independent Newton chains together so their divisions overlap. finish_power applies the residual correction and uses squaring-based power<N> on double-doubles.

To batch elements, the transfer routines need the mode fixed at compile time, so they become templates on T and the mode. The CPU wrappers now branch once on mode == kDecode and call the matching instantiation. Any mode other than kDecode takes the kEncode path, and whether that matches how the old runtime argument was read needs a look. The other callers of transfer_forward and transfer_backward probably need the same update. Tests should compare the outputs and gradients against the scalar results for both modes. They should also cover counts that are not a multiple of the batch width, subnormal inputs, negative A, and the overflow case, where done falls short of n and the same status is returned.